Plain UI writes to parameters each spell out the full nine-argument SetParam call with the same trailing run of zeros and false flags, copied across many call sites. That is noisy and easy to get wrong. Ordinary user-initiated edits should go through one concise, uniform path, with no change in behaviour.

In CMatrix::onMouseDown, clicking a crosspoint loops over a run of cells. For each in-range destination it calls pParams->SetParam with the computed source channel and then nullptr, 0, false, false, 0, false, false. The same tail appears in the header controls, the device list, the monitor controller configuration, network settings, routing presets and the profile file reader. Some of those sites also pass a wide string for names, or an empty string for unit IDs. Nobody can tell at a glance which of the booleans matters, and a typo in one copy would be silent.

I'll add a small shared helper that takes the params object, the index, the value and an optional string pointer. It fills in the defaulted tail and returns the PARAM_RESULT, because SetFileParam branches on PR_OUTSIDE_USABLE. I'm choosing a free function over a default argument on the interface method, since that would touch every implementer. A test should confirm that the helper forwards exactly the old arguments, including nullptr versus an empty string, and that it passes the result through unchanged.